The source tree's formatting has drifted from the project's clang-format style. In this file, two includes sit out of sorted order and the trailing comments in ModuleControl don't line up. Re-run the formatter so the code matches the style again, with no change in behaviour, and keep diffs clean.

In this file, the two panelctl includes for the lamp and level types come before "meter_type.h". A sorted include block would put them after "panelctl/frame_type.h" and before "panelctl/nivaro_class.h". The helpContext and enums fields of ModuleControl also have trailing comments in a narrower column than the one on the identity field. The formatter would sort the includes and align all three comments to one column. Nothing else here is touched.

This is part of a tree-wide clang-format pass, so the companion files get the same treatment. Their long signatures are rejoined up to a wider column limit, the one-line template specializations are split, and the Stock enumerators go one per line. I should apply the formatter rather than edit by hand, so the result is reproducible. Moving includes is only safe if none of these headers depends on include order, so I'll check that the build still compiles. A test here would only confirm that the build passes and that behaviour is unchanged.